The source tree does not match the project's clang-format style. Running the formatter rewrites many files, including the main menu tests: an over-long message constant, densely packed control and frame tables, and hand-aligned language-code tables. That churn buries real edits in review and makes any format check fail. I want every file to come out unchanged when the formatter runs, with no change in behaviour. Where a table's hand alignment shows its meaning, such as the expected sequence of opened windows and counts, it should keep that alignment.

The main menu test file does not match what the formatter produces. The `kMismatch` constant sits on one line well past the column limit. The `controls[]` table packs two name/caption pairs per row, aligned by hand. The frame loop spreads its `std::pair` initializers over one long line and a continuation. In the `cases[]` table of language identifiers, the padding after the `SPAIN` entry is one space wider than the formatter wants. The window-opening test also holds a grid of `MenuWindow` and count pairs laid out in three columns, followed by a small `cases[]` table of platform, before and after values.

Nothing here is wrong in behaviour. The whole cost is noise. Any later edit to these files gets mixed with reformatting, and a format check would probably flag them. The same holds in the files that change with this one: the main menu source has an include out of order and a wrapped `RegisterWindow` body, and the `Prompt` header has misaligned comments. So I am bringing the whole tree in line together, not just this test.

For most of this file I take what the formatter produces. The `kMismatch` literal breaks after the `=` and keeps its text whole, so it stays byte-identical to the message `CmbCountry_Click` shows. That matters because the test compares the two. The controls table goes to one entry per line, which reads fine and keeps each name next to its caption. The frame list gets one pair per line. The language table keeps its grid and only has its padding adjusted.

The window-expectation block is different. Its columns let a reader follow the sequence of windows and the running count, and repacking it would hide that. I considered loosening settings in `.clang-format` for braced lists, but that would change every other table in the project. Instead I put a local `// clang-format off` / `// clang-format on` pair around that block only. The main menu source does the same for `kLanguages`.

The guarded region runs from the `expected` vector through the end of the `cases[]` initializer, so both tables keep their layout. The `for` loop that follows is still formatted normally. I need the `on` marker placed before the loop, or the guard would cover more code than intended. I also have to check that no edit to a string or numeric literal slips into the rewrapping. The language IDs such as 0x0809 and 0x0C0C, the country indices, and the caption strings must stay exactly as they are.

Tests should not change in meaning. The existing suite should pass as it is: control names and captions, frame titles, the language-to-country mapping, the mismatch prompt text, and the window-opening sequence. A second check is that running the formatter over the tree again makes no changes. That shows the off/on regions and the rewrapped lines are stable and won't bring the churn back.